Destroying the admin runner while the pkexec authentication dialog is still open must close the prompt and must never call back into the model that owned the runner. Right now this case has no test. The fake pkexec used in tests also cannot sit waiting like a dialog left open. A regression test needs both.

The fake pkexec in the test helper header knows only the modes "cancel" (exit 126) and "deny" (exit 127). Any other mode checks --disable-internal-agent and runs the program. With these, nothing can imitate a dialog the user leaves open, so I can't check what happens when the runner dies mid-prompt. I am adding a "hang" mode whose script records its own pid and then waits, plus a lastPid() accessor that returns -1 until a fake has started. This lets the test wait for the process to appear, send signal 0 to confirm it is alive, reset the runner, and confirm the process is gone. The test then waits a short while and asserts the callback never ran.

Auditing the runner for this points to the "not installed" path. There, the queued outcome sits on a heap QObject that the runner does not own, so it can fire after the runner is gone. I am queueing it on a member context object instead. That way the outcome is dropped along with the runner, the same as every other outcome.